When several settings files in one folder are marked read-only, the user learns of only one of them. They fix it, start the program again, and then hit the next one. The box that refuses one file should name every settings file beside it that is marked read-only, so the user can fix them all at once.

Right now `FileReplacement::stage` checks a target inline. If it exists and its owner write bit is clear, it refuses with "It is marked read-only." and the remedy AllowChanges. The owner's bit decides this for every user, root included. That check is only private to `stage`. The settings code that builds the user's message needs the same test, so it can see whether a refused store is read-only and then look for other read-only stores in its folder. I'd rather not copy the condition into that code, because the two copies could drift apart. Instead I'll lift it into a public `isMarkedReadOnly(path)` beside `isScratchCopy` and have `stage` call it. For a file that does not exist, it returns false, so `stage` behaves as before.

On the settings side, the refusal text will list the sibling stores that are also marked read-only. Tests should check that the one box names both the program's own store and the library's store.